The test for running the soft IOC program as a user would — a script argument plus commands on standard input — carries its own setup. It makes a temporary directory, writes files into it, pipes input through a shell, and captures the exit status and the combined output. Other program-level tests need the same setup. The harness should be shared so every such test runs programs in one consistent way and the copies do not drift apart.

Today the VexaSoft fixture derives straight from testing::Test. It creates a mkdtemp directory under /tmp in SetUp and removes it in TearDown. It has a write helper that drops a file into that directory. Its run method writes the input to stdin.txt, builds a shell command that cds into the directory, unsets IOCSH_PS1, applies the env prefix, and runs VEXA_SOFT with stdout and stderr merged. It then reads the pipe and turns the pclose status into an exit code, or -1 if the program did not exit normally. None of this is specific to vexaSoft except the program path and the IOCSH_PS1/env prefix. So I move the directory lifecycle, the file writing, and the popen-and-capture into a shared ProgramTest base in programTest.h, with a ProgramResult type and a runIn helper that takes the command and the input.

I keep Result as an alias for ProgramResult so the existing test bodies compile unchanged. run keeps its signature and default env of "unset TOP;" and passes the program-specific command and the input to runIn. runIn has to do what the inline code did: cd into the directory, feed the input from a file, merge 2>&1, and report -1 for an abnormal exit. The existing cases should still pass as they stand, and they are what pins this behaviour down. The new header also has to be reachable from the test build, which probably needs a look.